Saving a long note is heavier than it should be. The save builds the note's entire encoded file in memory before writing it, and digests that copy afterwards. Callers that keep a note's document text, with every line ending in "\n", apparently also have to produce a second copy with the file's own line ends ("\r\n" or "\r") before saving. I want a note saved straight from its document text, Unicode or Latin-1, with the file's line ends applied and the bytes written and digested as they are produced. The bytes written and the recorded encoding must not change.

Today `NoteFileStore::Encode` returns a whole `NoteTextEncoder::Result`, which holds the bytes and their encoding. `writeNote` calls it, passes `encoded.bytes` to `NoteFileSystem::writeAtomically`, and then computes `NoteFileVersion::digestOf` over those same bytes. The full encoded file is therefore in memory at once, alongside the text it came from. The encoder currently converts long texts in slices on several threads, which also needs one destination buffer for the whole result. `save` takes text, and `saveLatin1` takes Latin-1 bytes. Neither knows about line ends, so the caller probably rewrites them first, which is one more full copy.

I am changing `Encode` to take a `NoteTextEncoder::Sink` and return only the `NoteTextEncoding` it ended up using. `writeNote` hands each piece to a `Digester` and to the byte sink of `writeAtomically`, so digesting and writing happen as pieces arrive. I am dropping the parallel slicing instead of keeping it, because it depends on having the whole output buffer. A single pass that copies sixteen ASCII units at a time should be fast enough. `save` keeps its plain-text role. The new `saveDocumentText` takes the document's text and a `lineEnd`, and `saveLatin1` gains the same `lineEnd` argument. `write()` and every caller of `saveLatin1` need updating, and callers that converted line ends themselves should stop doing so.

There are several edge cases. The encoder must never end a piece between the two halves of a surrogate pair, since a high surrogate at the end of a range is treated as lone. Every "\n" becomes at most two characters. The fallback to UTF-8, when the requested encoding cannot hold the text, still has to be reported correctly even though bytes are now streamed, so I need to check when that decision is made. Tests should check four things. First, that every kind of character placed anywhere in an ASCII run gives exactly the bytes of one conversion of the whole text. Second, that each line end is converted correctly. Third, that the digest matches the digest of the complete bytes. Fourth, that lone surrogates become U+FFFD.